The demo installation has no help table, so on the demo F1 in the FK tool's main menu has nothing to show and no hint lines appear. The demo should come with help: every main-menu entry that has a help key should get a hint line and a long text. Running the demo installer again, including over an installation made before help existed, should add the help table once and otherwise leave the existing table untouched.

Today the demo installation writes its own files (the users table among them) and nothing for help. The help module turns its switch off for the rest of the run once the help table cannot be opened. So on a demo there are no hint lines, and F1 finds no long text. The main menu's help keys are __KONIEC, OLM_KO_BD, OLM_FECHZB, OLM_DODM, AD_WYB_ZDA, PC_WYB_ROK and __INFO. Each needs an entry whose text record number is non-zero and whose expanded text is not empty.

I'll keep writing the help table as its own step next to write_demo_installation rather than folding it in. The demo installer only writes a fresh installation when demo_installed says none exists, so folding it in would skip every installation written before help was added. As a separate, idempotent step, the installer can run both steps on every start and only print the "written" message when the installation is fresh. The help table lands at QZ/INSTAL/ZEVAHELP.DBF. A second run must see that the entries are already there and not rewrite the file. Keeping the key list in one place, behind a function that returns it, lets the test check that the table and the list agree.

The test writes the help table and switches help on with SETHELPING(true), because the switch may have been turned off by an earlier failed open. For each key it checks that GETHELPITEM returns an array with a non-empty hint and a positive text record, and that expanded_help_text for that record is non-empty. It also checks that the number of demo help keys equals the number of menu keys. Then it closes work area 1 so the file is no longer held open, records the modification time, runs the step again, and expects the time unchanged.